When a unit's channel, module or fuse count changes between rounds, alarms stay stuck on the host. The host keeps one state per (rule id, sequence). A rule raised for an instance that later goes away is never sent again. A unit rule that moves to a new sequence number also leaves its old slot in its last state. The same happens after a cache image of a different count is loaded. Each such rule should be sent one more time, inactive, with its previous text and level, so that its alarm clears.

Today `PublishRound` sends the image, restarts `ruleSeq_` at 1, builds this round's rules, runs the model hook and hands off. Only rules that this round's structure builds reach the host. Sequence numbers are positional: instance rules come first, instance by instance, and the unit's own rules follow. So when the count shrinks, the host's slots for the missing instances are never touched again. When the count grows, every later rule moves to a new sequence, and the old (id, seq) slot stays as it was. An alarm that was on in any of those slots stays on.

The rule set of each unit is fully fixed by one count, so I don't need to remember the rules themselves between rounds. Keeping a copy of the last round's handed rules would duplicate strings every round. Instead, each unit gets a describe function that, given a structure and a sequence, returns the rule there: pointers to its static `RuleStrings`, its text and its level. It returns null strings past the end. `UnitFrame` then only has to remember two counts. One is the structure it last handed. The other is the structure of a cache image accepted since, set by the unit's `LoadFromCache` through `KeepCachedStructure`. A new `ClearGone` step runs after the hook and before the handoff. For each remembered structure that differs from the current one, it walks the old sequences. Wherever the current structure does not have the same id at that sequence, it calls `CheckThresholdBool` with false, using the old level, strings and text.

Texts are the catch. Instance texts live in `InstanceTexts`, and the old rule's text must still exist when I clear it. So `Fit` must make texts for at least the count asked, not trim to it. Each unit fits to the widest of the current structure and the ones that may be cleared, before publishing. The RC unit moves its `Fit` call out of `BuildRules` into a `FitTexts` called with `WidestStructure(channels.size())`. Its module strings move to a shared accessor so that `DescribeRule` can reach them. The other units need the same treatment. The AC unit's tables are being hoisted to namespace scope, probably for the same reason, and its describe and fit paths still need a look.

Several edge cases follow from the design. On the first round, unless a cache image was accepted before it, nothing is remembered, so nothing is cleared. A round with the same structure as before adds nothing, because both stored values are skipped when equal to the current one. Growth matters as much as shrinkage, because the unit rules shift to higher sequences and their old slots must be cleared. If the cached structure and the handed structure both differ from the current one and share a rule at some sequence, that rule was already cleared by the first pass. So the second pass skips anything the handed structure had under the same id there, which avoids sending the same clear twice. The cached structure is forgotten once one round has run.

Comparing by id alone is enough, because within a unit the level and the strings follow from the id's row. The text can differ per instance, but instance rules keep their sequence only when the instance index is the same. I cast the sequence to `uint16_t` as `AddRule` presumably does.

The test unit gets an instance count whose instance rules come before its two unit rules, plus a `Describe` and a way to mark a cached count. Tests should pin down several behaviours. A shrink sends the gone instance's rule inactive with its own text and level. A growth clears the old slots of the unit rules. An unchanged count sends nothing extra. A cached structure is cleared on the next round. A rule shared by the cached and handed structures is cleared only once.